The fake transport in the session tests keeps no record of how many bytes each armed receive asked for, and it throws away the value that the session's receive-completion call returns. Because of this, tests cannot check what a session requests or how it answers a finished receive. The fake should capture both so tests can assert on them.

Today the fake transport tracks `largestCapacity` and counts `receivesArmed`. When the session arms a receive, the fake stores a pointer in `_receiving`. When a feed fills the packet so that `remains()` reaches zero, the fake clears the pointer and calls `_session.receiveComplete(0)`, but it discards the result. A test can therefore see that a receive was armed. It cannot see how many bytes the session expected, and it cannot see whether the session accepted the completed data. Capacity is a different quantity from what remains to be filled, so `largestCapacity` does not answer the length question.

I'll record `packet.remains()` in a vector each time a receive is armed, so every request is kept in order. I'll also keep the boolean from the most recent `receiveComplete` call. A single last value is enough, because tests probably check the result right after the feed that finishes a packet. It starts false. Tests should pin down the sequence of armed lengths and the completion result after a full packet arrives.